The space-board console redraws its eight blinking lights from scratch on every frame. Each light's soft glow is rebuilt and each disc is re-filled every time, even though only the brightness changes from frame to frame. That makes animating the console costlier than it needs to be. A light should be drawable as a still glow and a still disc at full strength, plus the brightness of each at a given moment. A surface can then render the shapes once and just lay them at the right strength each frame.

Right now SpaceBoardLEDButton's draw paints the housing and then drawLight. drawLight works out how lit the light is with glow(now) and builds the light ellipse at 0.58 of the size. It draws the cached glow shadow at the painter's opacity times lit, fills the disc at 0.25 + 0.75 × lit, and then restores the opacity. The shape and the opacity arithmetic are tied together inside one paint call. Because of that, a caller that wants to keep the glow and the disc as pictures cannot get at them without time mixed in.

I'll split this along the line between time and shape. drawGlow and drawDisc paint at full strength and never touch the painter's opacity. Both share a private lightShape helper so the ellipse is defined in one place. The opacities move into the header as glowOpacity and discOpacity, keeping exactly the old formulas. Blending a full-strength sprite at those opacities should look the same as the old direct draw, apart from resampling. I'm dropping draw and drawLight rather than keeping them as wrappers. The console layer is the one caller I'm changing, and it will render sprites per pixel ratio and lay them. Other callers of draw or drawLight still need a look.

The layer side needs matching work. Sprites have to be cached per device pixel ratio, with a reach big enough for the glow's blur. drawMovingParts needs the ratio passed in. A test should compare the sprite-based picture against a fresh direct render at a few times and ratios, and allow a small per-channel difference.